The LCD handheld window shows its segments switching on and off instantly, with no sense of a real liquid-crystal panel. Unlit segments show no faint ghost, contrast cannot be adjusted, and segments do not fade. The case's rounded edge is also cut hard against the desktop even where a compositor could blend a soft edge and shadow. The window should take a chosen panel look and apply it at once. Segments should fade smoothly at the display's pace without wasting redraws, and the edges should be soft wherever the desktop blends windows.

Today the main window sets a mask from the case outline on every platform. It makes the background translucent only on Wayland. Every visibility or picture change of an element just repaints that element's drawn area, so segments snap between states. To support a panel look (ghosts, contrast, fade), the window has to hold the current look, hand it to the painter, and be told of changes through a setter that takes effect immediately. For that I add setPanelLook and panelLook, backed by a look_ member.

Fading needs time to pass between observer callbacks. I route both observer methods through one changed(id). When fade is on, it tells a CrystalFade what happened. If that element's rest time lies in the future, it starts a QTimer whose interval comes from the screen's refresh rate. nextFadeFrame redraws and stops the timer once nothing still fades. A free-running animation would be simpler, but it would keep waking an idle window. Edge cases: turning fade on must settle the fade state to the present face first, or old changes would animate. Turning it off must stop the timer. The look is clamped, and an unchanged look does nothing. I override showEvent as well, probably to pick up the screen or reset frame timing once the window appears.

For edges, I record a CaseEdges value. It is Soft when a compositor blends windows, and then the mask is not set. It is Cut otherwise, which keeps the X11 mask. Tests should pin down that setting an equal look does not repaint, that disabling fade stops the frames, and that the timer stops once every element has reached its rest.